Setting the scan count on a collection header does not keep counts from 65536 upward: a long collection's count does not read back as written. Any count a caller gives should be stored as given and read back unchanged.

Today SetNumScans only sends AP41_NUMSCANS with the value. The header's checked range for that field ends at 65536 scans, and a long collection goes past it. The tests expect the message to accept such counts, yet the count then stored is probably not the one given. I could switch the setter to SetDirect alone, as SetSSP and SetNumPostPeakPts do. But the message path is probably what validates the value and marks the header changed, so I want to keep it. I'll send the message first and, only if it succeeds, write the count straight into AP41_HEADERDATA::NumScans with SetDirect. The direct write then wins for every value the message accepts.

GetNumScans still reads through the message, so that read must return the full stored field; that needs a check. The test should cover 65536, 65537, 100000 and 0xFFFFFFFF, then 16 to show small counts still work afterwards. For each count it should check that the packed record field and GetNumScans both equal it.